Several trust-related test files each define their own copy of the fixture directory path, a `ReadAll` helper that loads a file as bytes, and sometimes a `Utc` date helper. These copies can drift apart. The tests should share a single definition of each, so a fix or a move of the fixtures happens in one place.

Right now this test file builds kFixtures from TOVALIS_BINARY_DIR plus "tests/data/trust" and defines its own ReadAll, which reads the file through an istreambuf_iterator into chars and then memcpy's them into a byte vector. The same body appears word for word in four of the other trust test files. Several of them also carry an identical Utc built on timegm. I plan to move these into one shared test header under fileinfo and have each file pull them in from a test namespace. I'll keep the local name kFixtures as a copy of the shared path so the test bodies don't change, and bring in ReadAll and Utc with using-declarations.

This file has no Utc of its own, but I'll add the using-declaration anyway so every file looks the same. The shared ReadAll has to behave exactly like the old one, including returning an empty vector for an empty or missing file. The shared Utc must keep using timegm so it stays in UTC. The existing tests are the check: they should still find their fixtures and pass unchanged. I still need to confirm that includes no longer needed here, such as fstream and cstring, can go.